The comparison tests only check a few small result sets, so nothing shows that reading a large result gives the same values as a plain query. Add a case with many rows, mixed column types, non-ASCII text and nulls. Bugs in buffering or paging across many rows would otherwise go unnoticed.

This is a Qt data-driven test. The data table feeds readsWhatAPlainQueryReads, and each row gives an SQL statement plus a QVariantMap of bound placeholders. Today the rows cover placeholders, null bindings, placeholder-like text inside quotes and an empty result. Every one of them returns at most a handful of rows, so any reader logic that fetches rows in batches, reuses buffers or converts columns per row never runs past its first batch.

I'm adding a row that builds its data itself. A recursive CTE counts g up to 25000, and no table fixtures are needed. The select returns four columns: an integer, text built by concatenating a CJK character with g, a decimal from g * 0.5, and a column that is null on every row where g % 7 = 0 and a CJK string otherwise. Reading these columns side by side, row after row, should catch columns getting out of step, mistakes at batch boundaries, and lost nulls. The bindings stay empty, and the existing compare against a plain query works as the oracle. The CTE syntax probably needs a check against the test database in use.